Setup and its uninstaller cannot be run in a chosen language. The start-up messages (the caption, the "already running" notice, the log-file error, the recovery error and the uninstall confirmation) come out in whatever language Windows picks for the resources, and the Yes/No/OK buttons follow the system too. An installer started with "-lang" should speak that language from its first box onward. The uninstaller, and the clean-up copy it leaves behind, should speak the language the product was installed in, as long as the system still offers it. Users should see one language throughout a run, not a mix.

Today InitInstance starts the diagnostics log and, when the first word is the clean-up option, goes straight into RunCleanupMode. It then loads IDS_SETUP_CAPTION with LoadStringA from the module handle into a 128-byte buffer. Only after the log check does it work out bInstall, from the "-install" word or from "setup.exe" in its own path. Every start-up box is a plain MessageBoxA with no owner, and the uninstall question is read with LoadStringA into a 256-byte buffer. Nothing picks a language, so the strings and the button labels follow the system's choice.

The run's language has to be fixed before the first string is read and before the clean-up copy takes over. That means computing the mode earlier. I'll set bCleanUp first, then bInstall only when this is not a clean-up run, using the same "-install"/"setup.exe" test as today, and call SetRunLanguage(RequestedLanguage(), !bInstall) before RunCleanupMode. The second argument lets the uninstaller and the clean-up copy prefer the language recorded at install time. The installer writes that language under the vendor key, and the launcher passes RunLanguage().tag on the clean-up command line. The later Diag of the mode stays as it is, only now it reads the earlier result. SetRunLanguage now runs before the module state's instance and resource handles are set. I still need to check that it does not depend on them.

For strings, I'm moving the caption and the uninstall confirmation to CString::LoadString. That is what the other boxes here already use, and it probably follows the resource language the run has chosen, while LoadStringA on the raw module handle does not. It also removes the fixed 128- and 256-byte buffers, which would cut a longer translation short. The button labels come from the system, not from our resources. So I'm wrapping the boxes in a small StartupBox helper that calls MessageBoxExA with AfxGetResourceLanguage(). Where the system has that language, OK/Yes/No match the text; where it does not, Windows falls back to its own. Keeping a no-owner helper also keeps the five call sites identical.

There are a few edge cases. A requested language the package does not carry has to leave the run in some working language; I need to confirm how RequestedLanguage and SetRunLanguage handle that. An uninstall whose recorded language has since gone from the system should fall back rather than fail. The log-not-opened box now shows after the language is set, which is the point, but the log itself starts before, so its own lines stay untranslated. In the clean-up copy, bInstall is now false even if the path contains "setup.exe". That is harmless because RunCleanupMode takes over first.

Other places have to match. ReadOptions must pass over "-lang" and its value the first time instead of logging it as ignored. The product name becomes a constant, kProductName, so shortcuts and the Add/Remove entry keep one name that the uninstaller can find whatever language it runs in. The help, readme and uninstall shortcut names still come from the string table. The agreement page looks for a per-language file first.

Tests should pin down several things. A "-lang" run shows its caption and messages in that language. An uninstall with no option uses the recorded language, and the clean-up copy receives the same tag. Mode detection by "-install" or "setup.exe" is unchanged. The uninstall confirmation still defaults to No, and still does nothing on No.